When many messages are queued to send, the connection writes them to the socket one at a time. Every message costs its own system call and its own round trip through the completion handler, so a busy sender is slowed by per-write overhead. Queued messages should go out together in larger writes, so throughput keeps up under load. Messages must still arrive intact and in order.

Today write_next takes only the front of outgoing_, moves it into a shared_ptr'd Message so the bytes outlive the async_write, pops it, calls release_unsent(1), and issues one write per message. Under sustained sending that means one syscall per message. Instead I'll concatenate queued messages into one shared buffer, in order, until the next one would push it past a byte bound (16384, as a class constant). The buffer is still owned by the completion lambda, and release_unsent gets the real count taken. A single message larger than the bound can never fit, which would leave the loop with nothing taken. So in that case I move that one message in alone rather than splitting it. A gather write over several buffers would avoid the copy. But then the messages would have to be kept alive outside the queue, and the concatenated buffer keeps the existing ownership model simple.

The other side has to keep up too. Each request comes back as about three messages of its size, so a 4096-byte receive buffer would fall behind a 16K batch. I'll raise it to 65536. Tests should check several small queued messages arriving intact and in order. They should cover a message of exactly the bound, an oversized message sent whole, and the unsent count dropping by the batch size.